The benchmarks measure our embedded connections against a reference fetch done through the raw client API. That reference is no longer like for like. Our embedded connections now call the embedded engine's provider directly, but the reference still goes through the client library's dispatcher, which saves and restores floating-point state around every call. The engine baseline therefore comes out slower than what our code actually pays, and the "over engine" ratios look better than they really are. The reference should call the engine the way our connections do, with the dispatcher path kept as a separate figure. The bench's database should also be set up with the engine configured as the programs run it.

Today `RawFetch` attaches, prepares and fetches through `m_master->getDispatcher()`. Everything then goes through the client library's dispatcher, and that layer saves and restores the floating-point state on every call. Our own embedded connections stopped doing this. They ask the plugin manager for the "Engine12" provider and talk to it directly. Per the comment on that path, the dispatcher layer costs about a sixth of a row-by-row fetch. So `engine_ms` is inflated relative to what the real code pays, and `over_engine` understates our overhead.

The reference should mirror the connection code. By default I get the provider set for TYPE_PROVIDER "Engine12", take the plugin, release the set and check the status. If no plugin comes back I throw, because a benchmark silently falling back to the dispatcher would produce a misleading baseline. The connection code falls back quietly, but here a wrong number is worse than a failure. I keep the old route behind a constructor flag, `przezDyspozytor`, defaulting to false. The list-window benchmarks can then report the dispatcher fetch as `client_api_ms` next to `engine_ms`. That way the cost of the dispatcher stays visible instead of disappearing from the numbers.

The tricky part is lifetime. Through the dispatcher, a successful close, free, rollback or detach frees the object. The engine's own objects stay alive until they are released, whatever the outcome. The connection code encodes this in `poZakonczeniu`. In `RawFetch` I track it with `m_wlasny`. When it is set, the statement, transaction, attachment and result set each get an explicit `release()` after their ending call. The provider goes back through `releasePlugin` rather than `release()`. On the dispatcher path the existing behaviour stays as it is. I should double-check the metadata: it is released unconditionally already, which is right for both paths. I should also confirm that `run()` releases the result set only after `close`, and only in the own-engine case.

The `WideTable` constructor must also call `przygotujSilnikWbudowany()` before creating the database. Only then are the engine's configuration and plugin availability the same as in the programs. The other benchmark mains call it once after the application is built. The connection code now also sets `isc_dpb_utf8_filename`. The raw attach here does not set it. That probably matters only for non-ASCII paths, and the temporary directory path is probably plain, but it is worth keeping in mind.

For checking, the useful test is that both `RawFetch` variants return the full row count on the wide table, so the "engine fetch short" guard stays quiet. Constructing and destroying each variant repeatedly should neither leak attachments nor crash from a double release. A leak would show as the database staying attached or as growing memory across iterations. Finally, `client_api_ms` should come out at or above `engine_ms`, consistent with the dispatcher adding work rather than removing it.